Several sources are not laid out the way the project's formatter would lay them out, at least at the current line-length limit. Statements wrap at different points, some lines run past the limit and others break early. We want the code reformatted to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the Pythagoras code, a few statements are wrapped by hand rather than by the formatter. The long QStringLiteral message in PythagorasAnswer breaks after the opening parenthesis. The declaration of the optional failure result in the RuntimeError handler is split across two lines. The PythagorasSteps signature breaks after the fourth parameter, double a. The matching declaration in the header has the same break. Other files differ in the same ways: a licence-text setter that runs past the limit, long string concatenations, and test rows. This looks like drift from an earlier limit or from manual edits, not from any logic change.

I rerun the formatter rather than fixing lines by hand, so the result is reproducible. I keep the tokens exactly as they are, including the Russian literals, the call to PythagorasFailure with the rethrow, and all parameter types. The header and source signatures for PythagorasSteps have to stay identical. Nothing changes at runtime, so no new test is needed. The existing tests, such as the System answer and steps data rows, should still pass unchanged after their own rewrapping.